The bank builder keeps its build configuration and run state in process-wide globals: build settings, a cancel flag, a memory budget and a building flag. Every caller, whether the GUI, the fuzzer or the tests, has to reset those globals before each build and again afterwards. Tests and fuzz runs can't hold independent configurations, and the GUI's worker shares mutable state with the window. A build should instead take its settings and its cancel signal from the caller. Separately, a multiple-mode build in which no bank gets written should fail and report a clear error.

Today run_build takes only a reporter and an encoder table. Everything else comes from the globals build_settings and build_state. Because memory_budget(platform, format) still reads the reverb flags from build_settings, its two arguments don't fully describe its input. show_memory_budget writes build_state.memory_budget as a side effect. The test fixture resets BuildSettings, memory_budget and cancel_requested in SetUp and clears cancel_requested again in TearDown. The MainWindow destructor sets build_state.cancel_requested, waits for the worker, then clears the flag, and building() and command_line_mode() are answered from the globals. All of this is hidden coupling. Any test that forgets a reset inherits the previous test's configuration.

My plan is to thread a const BuildSettings& through the pipeline. memory_budget, show_memory_budget, choose_encoder, is_dsp_build and encoder_refuses each take the settings explicitly, and run_build becomes run_build(settings, reporter, encoders, cancel), where cancel is a std::atomic<bool>. I considered keeping the globals and wrapping the resets in a helper. That would only hide the problem: the worker thread and the window would still share one mutable object. An atomic passed by reference states plainly who can cancel and who only reads. show_memory_budget no longer caches the budget in global state. It computes it from the settings and pushes the text and range straight to the reporter. Whatever later reads the budget during a build probably has to compute it from the settings too, and I need to check where build_state.memory_budget was consumed.

Other code has to follow. The fuzzer builds a local BuildSettings and passes a static const atomic that stays false. MainWindow keeps its own settings_ member, its checkbox and line-edit lambdas capture this to write into settings_, and the destructor calls a stop_worker routine that cancels and joins. The building() and command_line_mode() members that only read globals can go. The window presumably has to track building itself and hand the worker a snapshot of settings_ so the thread never reads a copy the UI is editing, and I still need to confirm that. The build_state.h header disappears from these includes.

In the tests, the fixture owns settings and a cancel atomic. A build() helper resets cancel to false and calls run_build, so each build starts uncancelled without a TearDown reset. The cancel test's on_select lambda now captures this and sets the fixture's atomic when k is 1. It still expects a return of 1 and a bank that counts exactly the first file. MemoryBudgets uses a small lambda that sets platform and format on settings and returns memory_budget(settings). It keeps every expected value, from 1832960 with both reverb cores down to -1 for the cross platform. The later over-budget build relies on the last budget call having left the platform at PS2, which replaces the explicit platform assignment the test used to make.

There is one behaviour fix. In multiple mode, when no bank is written at all, for example with an empty encoder table, run_build should return 1 and show "Wavecrate - ERROR: No file could be added to a bank; nothing was written." Single mode already refuses to write a bank that would hold no sample. Multiple mode has no single bank file to name, so its message is general. The edge case is a destination that is an existing directory with every file rejected. That must count as failure, not as a success that wrote nothing.

The tests should cover the new multiple-mode error box and the return code of 1. They should check that cancellation works through the passed-in flag, and that each build sees only the settings the fixture gives it, with no state leaking between runs.